When a result message asks for a program switch, the messages after it are still handled under the old program. This happens both for messages already queued behind it and for ones that arrive before the deferred switch runs. The shift totals count them toward the new program, so the per-program counts and the shift totals disagree around every switch. Messages that arrive while a switch is pending should wait and be handled in order once the switch has finished, whether it succeeds or fails. None may be lost.

Today `getTransferData` takes `m_windowMutex` with `tryLock`. If the lock is held, because a nested event loop re-entered, the message goes onto `m_pendingMessages`. Otherwise it dispatches the message and drains the queue. Only after that does it look at `m_switchPending`. When the delivery came from the bridge (`sender()` non-null), it schedules `runProgramSwitch` with a zero-delay timer, because the switch destroys that bridge. The trouble is that `dispatchMessage` can set `m_switchPending` partway through. The drain loop then keeps dispatching the queued messages under the old program. Any message arriving before the timer fires is also dispatched at once, because nothing checks for a pending switch.

I want every message to go onto the queue first, and draining to happen in one place. Draining should stop as soon as a switch becomes pending. It should also refuse to start while a switch is pending. The `sender()` test has to be read in `getTransferData` and passed in as a flag, because the drain will also be called from `runProgramSwitch`. There `sender()` means nothing. At the end of both the success and the failure branch of `runProgramSwitch`, I drain the queue with the deferred flag set. If a drained message asks for yet another switch, it is then scheduled through the timer rather than run recursively inside the switch. This depends on `runProgramSwitch` clearing `m_switchPending` and `m_switchScheduled` before those calls, which I still need to confirm. Otherwise the queue would never drain. The header needs the new declaration, and the comment on `m_pendingMessages` should be updated. Separately, the simulator should clear its old results on `startTask` so that nothing from a stopped run is handed out afterwards.

A test should feed a message that triggers a switch, followed by more messages before the timer fires. It should check that the later messages are counted under the new program, in arrival order, and none are dropped. It should do the same when initialisation fails. It should also check that a drained message requesting a second switch defers it rather than nesting.